The random-play monkey test doesn't exercise the challenge series, the best-scores tables, or the statistics window. It never opens them, never enters a score, and never types a name in any script or of unusual length. That leaves these features outside the invariants the monkey checks after every gesture. We want random play to start and run challenges, open and use those two windows, and type realistic or odd names. Each step should check that the tables stay sorted and filled, that a running challenge keeps its settings, and that the statistics add up. The run should also report how many challenges ended and how many entered a table.

Today the monkey only draws table gestures such as keys, new deal and advice, plus gestures in the handful, score, all-tricks and hands windows. None of them starts a challenge or opens the best-scores or statistics windows. Its text answers are also narrow: a cancel, a number, or something like "-42x". The name entered for a best score gets trimmed and cut by character count in nomChallenge, which counts UTF-8 lead bytes. That code is never reached with multibyte, whitespace-only or long input.

So I add gestures to GESTES_TABLE. I give MenuNouveauChallenge and SBNouveauChallenge low weights so series stay occasional. MenuNbDonnesChallenge draws its parameter from a range, and MenuMeilleursScores and MenuStatistiques open the two windows. Those windows get their own gesture tables, for print and OK, plus reset for statistics. tirerGeste must check them after the score window and before the end-of-deal logic, otherwise the monkey would keep clicking the table behind a modal window. demanderTexte gains a fourth branch that builds a string of up to 39 fragments. The fragments are spaces, tabs, newlines, an accented letter, a CJK character, a short name and a DEL byte. That covers empty-after-trim names, names over the length limit and names with mixed byte widths. I add `<functional>` for std::greater.

The invariants matter more than the gestures. For tables 1 to 3 and ranks 1 to 4, each name must be non-empty, which catches a trimmed blank name slipping in. Each score must also be at least the one below it. During a running challenge, the level must equal c.niveau, optionForceMain must stay 2, and "at least one hand taken" must be off. donnesJouees must stay in [0, nbDonnes), and no deal may be replayed. PanelChallenge must be visible exactly when a challenge is running or finished. In the statistics, nbDernieres must stay within NB_DERNIERES_DONNES, and at each level the defences plus the four kinds of takes must equal the deals counted. I should probably confirm that the refusals in abandonAccepte and the menu handlers really keep the level and force fixed. Otherwise these checks will fire on behaviour the game intends.

Fresh settings probably hold default high scores that random play would rarely beat. The inscription path, including the name prompt, would then almost never run. After demarrer I fill each table with scores in [-2000, 500) and sort them descending. The alternative is to relax the game's rules for the test, which would distort what is being tested, so I prefer seeding.

The undo shortcut in the loop assumes MenuReprendre actually takes back a card. During a challenge, undo is refused, so the `reprise` flag must exclude `challenge.enCours`. Otherwise the loop would expect a rewind that never happens.

For reporting, I note `challenge.termine` and copy the tables before each event. When a series goes from not finished to finished, I count a challenge. I count an inscription if the tables differ afterwards. The window fingerprint must also hash the new panels and windows, which is why vector<int> hashing is needed elsewhere. A good test is a seeded run long enough to finish several challenges, with at least one inscription and no invariant message.